The node heuristics run inside the solver's callback and step one inner or one move at a time. On large needs they can keep running long past the solve's time limit. They should stop once the solve's time is up, and offer no plan when that happens.

Today the benchmark allocation hands out every inner in its loops over each DC's total inners. The local searches add, remove and replace packs until nothing improves. The store-style min/max adjustment moves one inner per step. None of these loops look at the clock. With needs in the millions, one callback can outlast maxtime by a wide margin. I want a shared check on pFitInfo that compares the CPU seconds of the solve driver's timer against the MILP options' maxtime. Reading the timer costs a kernel call, so I only read it on every 64th ask, using a countdown field, clockAsksLeft. I keep a sticky timeIsUp flag so every ask after the first expiry returns 1 at once. Both fields have to start at zero, and I still need to confirm the struct's initialisation does that.

If no options or no timer exist, the check must never trip. A test should set maxtime below zero and start the timer. It should then give the stores huge needs and expect found to be 0, no candidate checks, an unchanged incumbent and an untouched x.